A host name given to the bridge's name list after it has started is not resolved until the next round of lookups. Until then it has no addresses, so anything that depends on it, such as a node named late or an accept entry, stays empty for a while. A name added after start should be looked up at once. Names added before start, and literal addresses, should behave as they do today.

Today THostNames::Add records a new host. If the text is a literal address, it converts it on the spot and marks the host answered. If it is a name, it only creates the entry and returns, leaving resolution to LookUpAll. LookUpAll walks every entry and starts an asynchronous Host lookup for each name that has no lookup pending. So once timer_ exists, which per the intended comment means the list has started, a late name waits for whatever next calls LookUpAll, probably the refresh timer. That gap is the problem, now that per-entry hosts and nodes can arrive after start.

I'll move the per-host body of LookUpAll into a single-host LookUp(name, host) and declare it in the class. LookUpAll then just loops over it, and Add calls it for a name when timer_ is set. Keeping one helper means the pending check still stops doubled lookups, and the callback still captures the key by value before calling Answered. Before start nothing changes, because the first LookUpAll covers every entry. Re-adding a known host still returns early. A test should add a name after start and see a lookup begin right away, add the same name again and see no second lookup, and check that a literal address is still answered at once.